Loading a study file reports refusal through an output error string that every caller has to declare and check, and which callers often ignore. A refused file should instead fail loudly, carrying its message and the file's path, so it cannot be silently treated as loaded.

Right now LoadStudyFile takes a std::string error plus an optional FileFormatError pointer. It fills the string on refusal, and it builds a located failure only when a caller asks for one. Some callers, like ProfilesIn and the study-load benchmark's timed loop, declare a string and never look at it. The benchmark only checks it in its setup comparison. I'll make the loader throw a StudyFileError that carries the message and the file. Then the out-parameters go away, and a refused file can't pass as an empty study. For scrambled files, ReadStudyText should rethrow the unscrambling failure with the path, so the file is named.

The benchmark setup can drop its error-string check and let the exception end the run. It still compares texts. ReadStudyFiles and the versions test helper catch the exception to keep their error text, and ReadStudyFiles also logs where it happened. Tests should check what() against the expected message and File() against the path. They should also check that the project stays empty and the colour is unchanged.